The thumbnailer writes cache entries that desktop file managers never find. Readers of the thumbnail cache look an entry up by the MD5 of GLib's file URI, but our URI for a path differs from GLib's in several ways. We escape characters GLib leaves alone, such as parentheses, '!', '$', '&', '+', ',', '=', ':' and '@'. We also do not canonicalise paths the way GLib does: "." and ".." stay in, and repeated slashes stay in. Every such file gets an orphaned thumbnail. The URI should match GLib's byte for byte for any path.

Today fileURIForPath makes a relative path absolute against getcwd and then walks the bytes. Anything that fails isUnreserved is percent-encoded. isUnreserved only lets through alphanumerics and "-._~/". GLib's g_filename_to_uri leaves all of RFC 3986's sub-delimiters except ';' unescaped, and also ':' and '@'. So "Poster (final) v2.eps" comes out with %28 and %29 where GLib keeps the parentheses, and the MD5 names a different file. GLib also canonicalises first, via g_canonicalize_filename. It drops empty and "." components, resolves ".." (never above the root) and collapses slash runs, but it keeps exactly two leading slashes. We do none of that.

I'll replace the predicate with one spelling out the set GLib leaves alone: alphanumerics plus "-._~!$&'()*+,=:@/". The check needs a guard against NUL, because strchr matches the terminator. I'll also move the absolute-path step into a canonicalPath helper that splits on '/', skips empty and "." parts, pops on "..", and re-joins. The helper prefixes "//" only when the path starts with exactly two slashes, and "/" otherwise. I could patch the few characters I know about, but a case-by-case list would drift again. Stating GLib's rule once and checking it against GLib itself is the durable fix. Calling into GLib from the library is also possible, but it would pull the dependency into code that does not otherwise need it.

The test has to pin this against GLib directly, not against hand-written expectations. I'll build paths from several folders: plain, with "." and "..", with two leading slashes, with three, relative, and empty. For names I'll use every byte from 1 to 255 except '/', plus tricky names: literal "%41", a tilde, invalid UTF-8, tabs, newlines, and the empty name. Each path goes through g_canonicalize_filename and g_filename_to_uri, and the result is compared to ours. One literal example stays in as readable documentation. The old getcwd equivalence check goes, since the GLib comparison now covers relative paths. The header comment on fileURIForPath also needs updating to state the GLib contract.